The check-hashes call parses the backend's whole reply into records before it notices that the reply holds more hits than the bound allows. If a backend misbehaves and returns a huge hits list, we pay to decode every entry only to reject the reply afterwards. The work should stop at the bound. The entries past it should still be checked as valid JSON and counted, so the rejection can report the true number of hits. Behaviour for replies within the bound stays as it is.

Right now check_hashes_batch calls read_json<CheckHashesResp> on the body, so every element of "hits" becomes an IntelHit. Only after that does it compare hits.size() with kMaxCheckHashesHits and fail with "check-hashes: reply holds N hits, more than M". That means the size check protects nothing: the cost of an oversized reply is already spent when the check runs. The JSON layer is gaining a capped-list reader, vector_up_to. It reads up to a cap of elements as T. For elements past the cap it checks them only as JSON, not as T, and builds nothing, and it reports the full array length as `listed`. I'll use it here through a small local record. An anonymous CappedHits with a CappedList<IntelHit>, read by a static Record reader named "CheckHashesResp" with "hits" required. That way the shared CheckHashesResp type doesn't change for its other users. I'd rather not add the cap to CheckHashesResp itself, because it is probably used elsewhere with full-vector semantics.

The over-bound test moves from size() to `listed`, and the error message keeps quoting the true length. When the reply is within the bound, items are all the hits and are returned as before. The boundary needs care: exactly kMaxCheckHashesHits hits must pass, and one more must fail with listed = max+1. Malformed JSON past the cap must still fail, and that failure goes through the existing shown_backend_text path. The capped reader's own tests cover read counts. Here I'd want a test where a reply over the bound is rejected with the full count in the message.